When a tiled map export has a tile that fails to write and then the final flush also fails, the error box reports only the tile failure. The flush failure is lost. Both failures should be reported. When a flush fails, the message should also warn that the tiles written may not have reached the disk.

Right now ExportTiles stores tiles.Finish() in TiledExport::Result. It then calls files::flushFileSystem and copies the flush result into Result only when Result already succeeded. So a tile failure hides any later flush failure. SaveEntireMapTiledImageSet1Click then rewrites Result.error through TiledExportFailureText and reports it. With only one WriteResult, there is nowhere to keep the second failure. The obvious alternative is to append the flush error text to Result.error inside ExportTiles. That mixes message building into the export itself.

Instead, I'll keep the flush result in its own Flushed field and add a Succeeded() helper that requires both results to succeed. The caller will pass Result, Flushed and Written to TiledExportFailureText, which builds the whole message. That function's signature changes, and its wording changes too: the written count gets a "may not have reached the disk" clause, with the singular form used for one tile. The benchmark that calls ExportTiles also needs updating. Tests should pin down the existing flush-failure message with its new wording, and a new case where a blocked tile and a failing flush both appear in the same message.